Timed puts misbehave in two ways. When one target queue is full because its reader has stopped, the timed delivery waits for room, so every other queue's timed messages and broadcasts are held up too. Due times and queue time limits also follow the wall clock, so setting the unit's clock back or forward by an hour makes timed messages arrive an hour late or early. A full queue should delay only its own messages, keep them in order up to a bound and warn when it drops any, and every interval should keep its length whatever the wall clock does.

Today the timed delivery sends each due message with an ordinary put. When the target is full, the delivery thread waits for room. The existing test, FullTargetHoldsUpDeliveryButNeverPutsOrCancels, accepts that: it only checks that q_timedput and q_cancel_timedput still get through while the thread is stuck, that the full queue later yields 1 and 2, and that nothing prints "couldn't send". It never checks what happens to other queues in the meantime, and in fact they wait behind the stuck one. A reader that has gone quiet should not be able to stall every timed message in the system. Tickets are also compared against sys_realtime_ns, so due times sit on the wall clock. Elsewhere, deadlinePassed reads CLOCK_REALTIME and pollable gets use mq_timedreceive with a realtime deadline. Moving the clock therefore moves every deadline.

For the full-queue case I want the delivery thread to offer a message without waiting for room, which is presumably what ringOffer and offerToSlot provide. If the offer fails, the thread keeps the message in that queue's own backlog and retries later. Adding a time limit to the put would not be enough, because the thread would still wait for each limit in turn. Per-queue backlogs keep the order a queue would otherwise see. A broadcast that reaches a full queue has to land behind what is already kept for it, while reaching the other registered queues at once. The backlog must be bounded. I keep up to 1024 messages, drop the newest past that, and warn once with "queue X stays full; the timed delivery drops what it cannot keep". The first time a queue is found full, the thread says "queue X is full; the timed delivery keeps its messages" instead of "couldn't send".

For the clock, tickets and due times move to sys_monotonic_ns. The pollable send and get paths wait with poll through sys_wait_fd on monotonic deadlines. Queue time limits are intervals too, so they need the same treatment. To test clock changes without root, the wall clock has to be reachable through a seam, which the tests set with sys_set_wall_clock and reset in TearDown.

The replacement full-queue test registers two queues for mForceShutdownCmd and fills the depth-1 queue. It puts tags 2 and 3 to the full queue, tag 10 to the other, and broadcast tag 4. It then does twenty put-and-cancel rounds, each of which must succeed. The other queue must get 10 and then 4 without anyone draining the full one. The full queue must then yield 1, 2, 3, 4, and nothing after. The q_get limits of 10000 ms exist only to keep a broken build from hanging.

The bound test fills 16 slots and then puts 1100 timed messages. To know the delivery thread has processed them all, I put a marker to a separate queue after them and wait for it to arrive. Draining must give the 16 fillers and then tags 1 to 1024 exactly, along with the drop warning. The ticket test gains an upper bound of now plus 700 s against the monotonic clock, so a ticket still on the wall clock fails.

The wall-clock tests cover both directions. Moving the clock back an hour after a 300 ms put, and waking the thread with a 100 ms nudge, must still deliver the nudge and then the original within 5 s. Moving it forward an hour must not deliver a 1500 ms message before 1.5 s of monotonic time has passed. For both a fast queue and a pollable queue, a 200 ms get on an empty queue must return -1 and take at least 200 ms under either shift.